The print code on the form side decides how many full-size page pictures may wait to be packed, and passes that number in on every submit. That limit belongs to the picture packer, which owns the waiting queue. Callers should just hand over a picture to be packed small and leave the bound to the packer. The settle step, where a finished page is dropped, should also read more simply.

Today printForm grabs the form at kPrintPixelRatio and wraps the result in a PagePicture. It then calls printing().packer->submit(job->picture, kPicturesToPack), using a constant of 2 defined in this file. That constant only has meaning inside PicturePacker::submit, where it is compared with waiting_.size() to decide whether the picture goes to the packing thread or the click packs it itself. I am moving the bound into the packer's own file as its own kPicturesToPack and dropping the parameter from submit. That way no caller can pass a different number, and the queue's rule lives next to the queue. The alternative is a default argument, but that still lets callers override the bound, so I am not using it. Behaviour is unchanged: the bound stays 2, and the comparison stays strictly less-than.

In settle, the job taken from takeOnItsWay is only checked and then reset at once. Testing the result directly does the same thing, and the temporary is released before giveBackMemoryWhenDone runs, as it was before. Every other caller of submit needs updating, which still needs a look. A test should pin down that a third picture submitted while two are waiting is packed on the calling thread.